Saving a file through its safe-save writer has two problems. A target that is a symbolic link to a file that does not exist yet, or a chain of links, is not reliably written through: the link itself may be replaced by a plain file. Separately, a writer that opens the shared temporary file just as another writer finishes can end up locking and emptying the file the other one has just saved. Saves should always go to the file at the end of the link chain and leave the links alone. Two writers of the same target must never destroy each other's work.

Today `Resolved` asks `fs::is_symlink` about the target and, if it is a link, hands the whole path to `fs::weakly_canonical`, discarding any error. That works for a link whose file exists. When the file at the end does not exist yet, `weakly_canonical` probably stops at the first component it cannot resolve and returns the link's own path. The rename then lands on the link and turns it into a regular file. I want to follow the chain myself. At each step I check `symlink_status`, read the link, and take a relative link from its own folder. Only when I reach a non-link do I tidy the path with `weakly_canonical`, falling back to the raw path if that errors. An unreadable link becomes a thrown error, not a silent fallback. I also cap the chain at 40 links, the same count the system follows before ELOOP, so a loop of links fails with ELOOP instead of spinning.

The locking race is worse. The constructor opens the temporary path and only then calls `flock`. In that gap the writer holding the lock can rename the same inode over the target and close it. My `flock` then succeeds on a file that the temporary path no longer names: it is now the target. `ftruncate` would empty the other writer's finished save, and my own later rename would put my bytes there. The lock only means something while the temporary path still names the locked inode.

So after locking I compare `fstat` of the descriptor with `lstat` of the path, matching device and inode. If they differ, I drop that descriptor and open and lock again. A long queue of writers, each finishing just before the next locks, could in principle keep this going, so I bound it to 8 attempts and then report EBUSY like any other contention. A small RAII holder for the descriptor keeps the retries and throws from leaking fds. The open-and-lock loop moves into its own helper, which leaves the constructor short.

The same identity check matters elsewhere. The destructor unlinks the temporary path whenever the write was not committed. If something else now sits at that path, that would remove another writer's file, so it should unlink only while the path still names its own file. `Commit` should check the same thing before renaming: a program that ignores the lock may have swapped in a different file, and that file must not replace the target. In that case I refuse with EBUSY. The error path in the constructor after `ftruncate` can still unlink directly, because by then the file is both locked and known to be ours.

Outside this file, the header needs the new constructor parameter and comments that explain how links are followed. The text printer currently writes straight to `TemporaryPathFor` and renames without any lock. It needs to go through proper safe-save output, and it now reports failures as `PrinterError` instead of returning false. The note inviting such direct writers to the temporary path should go.

For tests, the race cannot be hit reliably by timing alone. I'll add an optional `BeforeLock` callback, invoked between open and lock on every attempt, which a test can use to let a second writer commit in that window. Tests should pin down four things. After such a takeover, the first writer's saved content survives and the second writer's own content ends up in the target. A held lock yields EBUSY. A dangling link and a relative chain are written through with the links left intact. A link loop fails with ELOOP. A dialog-level test can also check that printing into a file held by another writer reports EBUSY along with the path.